The command line cannot write a converted file to standard output. `-o -` should send the bytes there, so a conversion can be piped to another program. The output should be refused when it is a terminal. A full device, or a reader that quits early, should be reported as an error instead of ending the program. The command-line tests need a way to check all of this.

Today the test fixture builds its Console from just the two text streams and an optional terminal. Nothing in it can stand in for standard output as a sink of bytes. The Console now has a DataOutput pointer for `-o -`, and it defaults to null. If I left the fixture as it is, every test would run with no data output at all. I could capture the bytes in the `out` stringstream, but a conversion writes raw bytes and reports failures as FileError. Keeping text output and byte output apart is clearer. It also matches the program, which passes a PosixDataOutput next to `std::cout`.

So I'll add a MemoryDataOutput to the fixture. It collects the written bytes in a vector and has two switches. `terminal` makes isTerminal answer true, so a test can check that binary output to a terminal is refused. `full` makes write throw a FileError with `no_space_on_device`, named by `kStandardOutputName`, so a test can check that the failure is reported instead of crashing. `run` clears the bytes each time, just as it resets `out` and `err`, so repeated runs in one test don't pile up. Tests should then confirm that the bytes match what a file written with `-o` would hold, and that both switches lead to a reported error.